The quick search index takes more memory than it should, and that memory stays held for as long as the program runs. Every word is kept twice, once in a list and once as a hash-map key. Every posting and every word in an entry takes four bytes, and each entry also stores counts that the next entry's start already implies. Loading a stored index also rebuilds the per-word hash structures one word at a time. The index should be much smaller and load quickly, with the same search results. It must still work when there are more than 65,536 distinct words, and a stored index must still check itself on load.

Today an `Entry` holds `firstChar`, `firstWord` and two 16-bit counts. `m_wordSequence` stores four-byte word ids. Character and word postings are plain `uint32_t` arrays. Words live in `m_words`, a vector of `QByteArray`, and again as `std::string` keys in `m_wordIds`. Stems and lengths are an `unordered_map` of vectors and a vector of vectors. The load path calls `addWord` for every stored word, so it rebuilds all of that node-based structure. `m_rowEntries` also lists a row's two name entries, although those are always 2 row and 2 row + 1.

The counts in `Entry` can go, since each entry runs up to the next one's start. I add one sentinel entry at the end, so `m_entries` holds rows × 2 + terms + 1 items. Small helpers `entryCount`, `charCount` and `wordCount` read the differences. This also removes the 16-bit ceiling the old counts placed on an entry's length.

For word ids I keep two sequences. The build fills `m_wideWordSequence`. Afterwards `narrowWordSequence` copies it into the `uint16_t` `m_wordSequence` and empties the wide one, unless `m_words.size()` is over 65,536. Exactly 65,536 words still fits, since the ids run from 0 to 65,535. Callers can no longer take a pointer into one fixed array, so `entryWords` either points into the wide sequence or widens the entry's slice into a caller-supplied scratch vector. I chose this over a template or a variant because the wide case is rare and this keeps every caller on one code path. Postings become byte lists read through the posting-list helpers, and `m_charStart` and `m_wordStart` now hold byte offsets into them. A word's frequency comes from `PostingCount` at its list's start rather than from subtracting starts.

Words move into a `WordTable`, which stores one joined text plus ends, the same two pieces the stored format already writes. Stems get their own `WordTable`, and the words for each stem are kept ascending in `m_stemWordStart` and `m_stemWords`. Lengths become `m_lengthStart` and `m_wordsByLength`, with words longer than `longestWordLength` (63) grouped under 63, as `std::min(..., 63)` did before. `indexWords` builds both, and both the constructor and `load` call it, so loading no longer goes through `addWord`. The old `wordId` and `addWord` go away. `m_rowEntries` becomes `m_rowTerms`, which holds only the terms that lead to a row.

Loading now reads data that is later indexed without bounds checks, so validation has to grow. The entry count must include the sentinel. `m_words.assign` must accept the text and ends. `wordsFit` has to check that entry starts do not decrease and stay within the chars and the active word sequence, that every id in that sequence is below the word count, and that the posting starts fit their byte arrays. Every value in `m_rowTerms` must be below the number of terms. The store also writes and reads `m_wideWordSequence`, so indexes saved in the old format will no longer load. I still need to check how the stored-index version or cache invalidation handles that. After building, `m_chars`, `m_termRowStart` and `m_termRows` are shrunk, because their spare capacity would otherwise live for the whole run.

Every place that read `charCount`, `wordCount`, `m_wordSequence`, `m_wordPostings` or the old stem and length maps in the search code needs a look, and probably needs to switch to the new helpers. The test should build more than 65,536 distinct words, for example 70,000 rows each with a unique English name. It should check that a word past the 65,536th is found under its own id both in the built index and after a store and load round trip, because that is the only case where the wide sequence is used.